Clicking inside an edit does not reliably put the caret where the user clicked, and the mouse handling around drag selection is loose. A click should place the caret at the nearest character boundary, Shift+click should extend the selection from the caret, and a drag should select exactly what it passes over and stop when the button is released. None of this should fire text-change notifications. While editing, the edit should also paint as a solid surface: the `nativebkcolor` background, with the text colour drawn opaque even when it is written without alpha, such as `#00FFFFFF`.

In `CEditUI::HandleMouse`, the `MouseMove` case returns true whenever the control is not dragging or not editing. The event therefore counts as handled even though the edit did nothing with it, and anything that depends on the move passing through never sees it. The `ButtonUp` case clears `m_dragging` and also returns true unconditionally, so every release over an edit is claimed, even one that never started a drag in it. Neither return value says what happened.

I want both answers to be honest. A move that is not part of an active drag inside an editing control should return false. A button-up should report whether it actually ended a drag, and `std::exchange(m_dragging, false)` does both jobs in one expression: it clears the flag and returns its old value. While a drag is active, the move path stays as it is, moving the buffer to `BufferIndex(IndexAtX(x))` with the extend flag set. That means the quality of click-to-caret depends on `IndexAtX` snapping to the nearest boundary instead of truncating. That function still needs a look to confirm it rounds to the closer edge of the glyph.

To test this I need x positions that match the real text layout, not hard-coded pixels. I'll add a small fixture helper. It measures a prefix with the system painter and the manager's default font, using left, vertically centred, single-line flags, and adds the 4-pixel inset where the text starts. I could guess widths from a fixed font size instead, but that would break whenever the font or renderer changes.

The click test pins down the boundary cases precisely. One pixel left of the end of "hello" must give caret 5. A point one pixel left of the midpoint of the 'o' must give 4. Shift+click after "hello wo" must select 4 to 8. Button-down after "h", a move to after "hel", and button-up must select 1 to 3. A further move with no button held, to after "hello", must not stretch the selection; that move is exactly the case the release handling has to get right. The log must stay empty, because caret moves and selections are not text changes.

For the surface, I'll add a row to the layout at 210: an edit with `nativebkcolor="#FF000000"` and `textcolor="#00FFFFFF"`. When it is not focused, a pixel near the right edge at x 290 should still be the plain white edit background. Once it is focused and editing, that same pixel must be opaque black. Somewhere in the left band, x 4 to 40, there must be a fully opaque white pixel. That proves a colour with zero alpha is drawn as opaque text rather than vanishing. The code that paints the editing surface probably needs adjusting to force alpha on the text colour and fill with the native background. I'll have to check how that path currently treats alpha.

The fixture also needs the paint-support header so it can get the font spec and text flags. The layout comment must be updated to mention the new row at 210, so the row map stays accurate for later tests that read pixels by offset.